The host-side configuration code keeps its own private copies of the device's command and reply numbers. The save and calibrate logic has its own local values for store, status, calibrate and the "done" reply. The parameter block reader and writer does the same for read, write and the parameters reply. Other parts of the project already refer to shared command and reply codes. These duplicates can drift away from the protocol unnoticed. Every host file should use one shared set of command and reply codes, with no change in behaviour.

Today the save and calibration code declares its own constants: 9 for the store command, 2 for status, 7 for calibrate, and 1 for the done reply. The block read/write helpers declare 5 for read parameters, 6 for write parameters, and 6 for the parameters reply. Other code already writes `command::kSubVersion`, `command::kCalibrate`, `reply::kDone` and similar, so a shared definition of the protocol codes probably exists. These two files simply don't use it. That leaves two sources of truth for the same wire values. A mismatch would only show up as a device that never answers, or a reply that gets ignored.

I'll include the shared command-codes header in both files. I'll delete the local command and reply constants and refer to the namespaced names at each use. That covers `send_command` for store, status, calibrate, read and write, and the reply checks in `device_reports_no_can_speed`, `calibrate_speedometer`, `read_config_block` and `write_config_block`. I'll keep `kNoCanSpeedStatus`, the calibration round count and the block offsets local, because they are about this logic, not the protocol. I still need to confirm the shared header's values match the removed ones exactly, or the behaviour changes silently. The parameters reply shares the number 6 with the write command, so I must map each use to the right name. The write path also sends a read-back request and then checks for the parameters reply, not the write command.

Nothing else should change, so existing tests should still pass. The codes worth pinning are the store, status and calibrate numbers, the done reply, read and write parameters, and the parameters reply. A small test could assert their values against the protocol and guard against future drift.